A pile that passes a singular hinge tangent by taking the secant system's solution can end up unable to close. A near-rigid section whose bending terms dwarf the soil's balances its rows at rounding level, yet its nodes keep turning about the hinges by more than TOLPIL from one solution to the next. Today such a solve spends its whole iteration allowance, then the following, then the cold retry, and still fails. It should recognise that it is wandering and give up early, with the same failed outcome. Piles that do converge past a singular tangent must be unaffected.

When the tangent in `newton` is singular and the pile has hinges, the loop takes `secant_solution` as the next state and continues. Nothing afterwards judges whether that iteration is making progress. If it never closes, it runs until `k_` passes its limit and returns `kOpen`. `follow` then tries intermediate head loads, `iterate` resets to the stored YS/ZS and goes on within MAXITP, and `solve` runs a cold retry from the first moduli. For the near-rigid case, every one of these stages is wasted work.

The cause is that the iteration sits at its rounding floor. The residual of the beam-column rows is already as small as round-off allows, so I don't expect a stall test built on the norm to separate this case from one that is converging. The nodes, though, swing by more than TOLPIL between solutions because the hinges leave the pile nearly free. The useful signal is therefore the node change. A converging secant iteration shrinks it at least linearly, and Newton shrinks it faster, so either should halve its least change within a few solutions.

My plan is a per-iteration trial that starts at the first secant solution. Before the secant solve I copy Y/Z into YP/ZP, so a `moved` helper can measure the largest node move over slots 4..t. Newton steps report their own `change`. I keep two minima: one for Newton steps since the trial began, and one for the current run of secant solutions, restarted whenever a secant follows a Newton step. A solution that halves its kind's minimum resets the stale count. Once the count reaches kTrialPasses (8), I still give up only when the residual is within a thousand times the round-off of its terms, as `residual_sums` reports it. An iteration whose rows still balance well above rounding is converging, however slowly its nodes settle. I would rather accept that slowness than misjudge a real solution.

Plain Newton iterations that never hit a singular tangent are untouched, because the trial returns true until a secant solution switches it on. The trial is reset at the top of each `newton` call, so each following stage judges its own iteration. A failed trial sets `adrift_` and returns `kBroken`, the same outcome the singular tangent gave before the secant path existed. Whether `adrift_` is cleared for each new solve still needs a look.

Three other places have to honour `adrift_`. `follow` must return at once instead of trying smaller steps. `iterate` must not reset and continue within MAXITP. `solve` must skip the cold retry. The header needs `moved`, `on_trial`, the `Trial` struct and the flag. I also want a test seam, `llp_untried`, that disables the judgement so the full allowance can be compared against the early exit.

The test should pin down both sides. The hinge example at E 29E6, 7 in, 0.06615 rad must close with identical shear, moment (the head at Mn) and state count whether or not the trial is active. That shows the trial leaves a converging case exactly as it was. The near-rigid cases at E 1E14 must fail either way, and the tried run must report a shear of -7.0. With the trial active, they should use at most a quarter of the states that the untried run spends.